Opening and creating map documents is currently done through static constructors on VQDocument itself, so the document class also carries the job of building itself from a file or from nothing. That construction should live in its own place. The benchmarks and tests that open maps should keep opening and counting them exactly as they do today.

This benchmark opens a saved map with VQDocument::makeDocumentForURL, passing the path and VQDocument::documentType. It times that call as the open step and records peak memory after the first read. Building documents is moving out of VQDocument into a separate factory. The benchmarks, the end-to-end tests and the DocumentWindows tests all call these static constructors, so every caller has to follow. Keeping forwarding statics on VQDocument would also work, but it leaves two ways to do the same thing, and the aim is for the document class to stop owning its own construction.

Here I include document/DocumentFactory.h and call DocumentFactory::makeDocumentForURL with the same arguments. The timing and the memory sampling stay the same. I still need to check the other benchmarks, and the tests that use makeUntitledDocument, so that nothing calls the old statics any more. After the change, the existing tests that count nodes in reopened maps should still pass. That confirms the factory reads files exactly as before.